When the program exits and several SNR time-series windows are open, each one asks whether it may close. A No stops the exit, but only after the windows that were asked earlier have already closed. The replay has also already been stopped by then. The exit should ask every window its question before closing any of them. A single No should leave every window, the replay and the program exactly as they were. This should hold for File Exit and for the main window's close button alike.

Right now queryUnload saves the setup, sets AppClosing, asks a running replay to stop, and then walks subWindowList calling close() on each sub-window. The SNR window asks its question inside its own queryUnload override. So the questions come one at a time, interleaved with the closes. A No on the third window leaves the first two already closed and the replay already told to stop. Clearing AppClosing afterwards doesn't undo any of that. My fix is to split the question from the close. Each window gets a virtual confirmClose() that returns true by default, and the SNR window moves its question there. closeEvent calls it unless a confirmed_ flag is set. A new closeConfirmed() sets that flag so the exit's second pass doesn't ask again. queryUnload can still refuse the close, and the existing refusal path still handles that.

In the main window I first collect the sub-windows as QPointers. A message box runs its own event loop, so a window can disappear while a question is pending. The first pass asks each ChildWindow in turn and returns false at the first No. It does this before touching AppClosing or OfflineStop. The second pass skips null pointers and uses closeConfirmed for child windows, or plain close() for anything else. The test should cover both the menu and the close button, with a No at the first, a middle and the last question. It should check that every window keeps its visibility and geometry, that AppClosing stays false, and that the questions asked match the answers. It should also check that answering Yes to every question closes everything.